The popup editor has no repository item class of its own, unlike the button, text and currency editors, so forms cannot name a popup editor item in a repository. Add one, so popup editor properties can be held and found by class name like the others.

Today the popup editor's header declares TuiPopupEditProperties, but no repository item derives from TuiEditRepositoryItem for it. The button, text and currency items each repeated the same boilerplate: a constructor that passes the properties' StaticClass to the base, and a GetPropertiesClass override that answers that class. A template base, TuiEditRepositoryItemOf<TProperties>, now provides both and also a typed Properties() accessor. So for the popup editor I only need a small class deriving from TuiEditRepositoryItemOf<TuiPopupEditProperties> that inherits its constructor.

I still give it its own RTL_DECLARE_CLASS rather than using the template instantiation directly. The template's comment says each editor's item declares its own class so that forms find it by name, and a bare instantiation carries no such name. The mask and combo box editors get matching items in the same way.

The implementation file probably needs the matching class definition or registration, and I should check what else the project requires there. A test should pin down that the item creates TuiPopupEditProperties, that GetPropertiesClass answers that class, that the typed Properties() cast holds, and that a lookup by the item's class name finds it.